The end-to-end journey does not yet walk the swatch features. Nothing checks that Options > Show Swatches grows the window, that a colour dragged into a swatch slot or onto the gradient strip takes, or that with Keep Picks a pick finished by `swatchly --pick` in another process lands in the first slot. Above all, nothing proves that kept swatches survive an abrupt kill and come back at the next start, or that `--swatches` prints them. I want the journey to cover this, and to leave the options as the later steps expect.

Today the journey finds points in the client area with `at()`. It anchors them at the window's bottom-left and assumes a fixed client height of 255 logical pixels times `scale`. Menus are driven by inline xdotool key sequences that count Down presses from the menu bar: three Downs under Options for Copy on Pick, one for Stay On Top, and "alt Down Down Return" for File > Exit. The drag into the peer program is also written inline. All of this holds only while the window keeps its compact size and the menus keep their old items.

Both assumptions now break. Options gains Keep Picks and Show Swatches after the existing three items, so they sit fourth and fifth. File gains Import Swatches and Export Swatches, so two Downs probably no longer reach Exit. Rather than count to a new position, I'll press Down then Up. That probably wraps to the last item, which should stay Exit whatever else File holds. Show Swatches also makes the window taller, so the hard-coded 255 has to become a member, `clientHeight`. I set it to 353 while the slots show and back to 255 after. The Options key sequence and the drag sequence now appear several times, so I'll pull each into a small helper: one takes the item's place, one takes two screen points. The existing tests then read by the item's name in a comment.

The new step goes after the drag into the other program and before Stay On Top, because private slots run in declaration order. It turns on Show Swatches and waits for the width to pass 296. It turns on Keep Picks and drags the preview into slot 3. Then it points at the peer's left area, launches a second process with `--pick`, waits for its window, clicks, and waits for that process to finish. The running window must then build on what the other process stored. After a further drag into slot 5, slot 1 should show the picked colour, with slot 3's colour moved to slot 2. A drop onto the strip's right end checks that its last column takes the dropped colour. I'll also save a framed screenshot to `SWATCHLY_SWATCHES`.

The point of the step is the kill. I send SIGKILL, which needs `<csignal>`, so no clean-exit path can save anything. Whatever comes back must already have been written when it changed. `--swatches` should then print exactly "#123456\n#C08040\n#C08040\n". A fresh start at scale 1 must show the picked colour in slot 1 again.

Edge cases: the store outlives the process, so Show Swatches and Keep Picks come back on after the restart. The step has to turn both off, wait for the width to return to exactly 296 and reset `clientHeight`. Otherwise Stay On Top's fixed-size checks and the later clicks land in the wrong places. Before the screenshot I move the pointer well away, to 1000, 740, so it does not show in the picture. The sleeps in the drag helper stay, because the drop protocol needs the pauses a hand would give.

What the test pins down: the layout change from Show Swatches, the slot order after a pick from another process, drops into the slots and onto the strip, persistence across SIGKILL, the exact `--swatches` output, and that the rest of the journey still runs on the compact window.